The settings dialog still treats every setting as belonging to one Wine prefix. "Start with Windows" is read from and written to the prefix's registry Run value, and a first open quietly switches it on. The scan schedule also lives in a single timer, so a second prefix for the same user overwrites the first one's timer. Starting at login should be the user's own desktop autostart entry, off until the user says otherwise. Each prefix should keep its own scan schedule, and saving in one prefix must not change another prefix's schedule or the login entry.

Today the dialog tests collect what is stored by reading the prefix's Run value through `ReadRunValue(kRun)`. The test for the start-with-Windows box deletes that HKLM Run value to stand in for another tool, then expects it to return holding `ExecutablePath()`. The test for filling gaps expects "StartWithWindows" to be written as "true" with no Run value behind it. All of these tests build on the Windows model: a registry value inside one prefix decides whether the program starts. In that model the machine and the user are the same place.

That model is wrong here. A user logs into a desktop session, not into a Wine prefix, so starting at login belongs in the user's `config/autostart/orvane.desktop`. The box should reflect whether that file exists. Ordinary settings such as ShowInTaskbarOnClose and AllowAutoUpdates are the user's preferences too. Only things tied to the prefix stay in its hives, such as which browsers are installed. The scan schedule is the exception that stays per machine. Each prefix has its own program state, so one user can have two prefixes with two different schedules in the same systemd user folder.

I could keep the Run value and mirror it into the autostart file. That would give two sources of truth that drift apart, which is the very problem the "shows the Run value, not the setting" test already guards against. So the store will answer `StartsWithSession()` from the desktop entry. The dialog's box follows that answer. Removing the entry by hand unchecks the box even while the "StartWithWindows" setting still says "true", and saving writes "false". Checking the box again and saving recreates the file. The default no longer turns this on: after the dialog's gap filling, "StartWithWindows" stays empty and no entry exists. An AllowAutoUpdates value left in the machine key by an older version is carried over into the user's settings, so the box still shows checked.

The schedule needs a name per prefix. I name the timer `orvane-scan@<escaped prefix>.timer`, where the escaping matches what systemd-escape produces for a path. The test computes the expected name with `wine::EscapeSystemdPath` on the canonical prefix directory, so symlinks in temporary paths do not break the comparison. Edge cases in the escaping itself, such as dots, spaces, dashes, non-ASCII bytes and relative paths that must be refused, belong in the scheduler tests rather than here.

Other things have to follow. The local `kRun` constant goes away. The include list gains the temporary-prefix helper and the wine services header. The NoScheduler test builds its `SettingsStore` with a `UserSettings` at `UserSettingsPath(platform_->UserConfigFolder())`. That is probably the same file the fixture's store reads, so both sides see one set of user preferences. Elsewhere the single-argument store constructor still has to work, and the first interactive start now asks the user once whether to start at login.

The new dialog test pins down the two-machine case. A second prefix shares this one's config folder and saves a weekly schedule for Monday and Friday at 21:30. It also turns start at login on. The test records the other prefix's timer file and the autostart entry. This prefix's dialog must show "None" for the schedule and a checked start-at-login box, since that setting belongs to the user. After it saves a daily 6:00 scan, the other timer and the entry must be byte-for-byte unchanged. This prefix then loads daily, the other still loads weekly with day mask 0x22, and listing schedules returns two.